Each benchmark program prints its pass/fail line its own way. They use different column widths, different precision, "ok" in some and "met" in others, and "<" or "<=" depending on who wrote them. The start-up benchmark also prints a measured/floor pair that nothing else prints. The output should read the same across every benchmark so the results can be scanned or compared at a glance. The start-up targets should also be tightened: 1.15 × bare for the 10,000-entry start-up, and 1.25 × (bare + raw read) for the 100,000-entry case. The resident-set target stays at 1.1.

The start-up benchmark builds a local array of Row structs, each holding a label, a measured median, a floor median, a ratio and a target. It loops over them, printing each with its own format string and "met" or "MISSED", and folds the results into `met`. Other benchmarks do the same job with their own printf calls and "ok" wording. That duplication is why the output is inconsistent. The fix is to print every target through the shared `Figure(what, value, aim, limit[, unit])` helper from Figures.h, which returns whether the target is met. The helper also covers the "below" and unit cases that some other benchmarks need. The Row struct and its loop then have no reason to exist, so I drop them.

I could keep the table and only call `Figure` inside the loop. But the table mostly existed to carry the measured and floor columns, and `Figure` takes only the ratio. Three direct calls read more plainly. I write the second and third calls as `met = Figure(...) && met` with the call first, so a miss on an early figure does not short-circuit the later ones and every line still prints. The raw per-median lines printed earlier stay as they are, so the measured and floor values are still visible. I change the targets to 1.15 and 1.25 and update the header comment to match. The resident target stays at 1.1.

To check the result, I'd confirm that all three figures print even when the first one misses, and that the exit status is non-zero if any of them is missed. I'd also check the boundary: a ratio exactly at the target has to count as met, because the aim is "at most". It's probably worth a quick look at how `Figure` formats the two-decimal limit 1.15, since the old code printed targets with a single decimal.